Saving a full gallery is slower and heavier on memory than it needs to be. Today the program builds the whole decompressed body in memory, compresses it in one go, and only then writes the file. At no point does it write and compress together. We want a save that costs close to the compression itself, with the file still coming out byte for byte the same. We also want a benchmark that measures the save the way the program really does it: into a real file, flushed and renamed over the old one.

Right now `EncodeGallery` serialises every record into one body vector and then calls `compress2` at level 9 into a second buffer sized by `compressBound`. `WriteGalleryFile` then hands that finished vector to `WriteFileAtomically`. For 99 used places with pictures, that is two large copies in memory before a single byte reaches the disk. The disk also sits idle until compression is done. The existing benchmarks only time encoding into memory and the zlib floor, so they never show this cost.

My plan is to stream the save. I add a sink overload of `EncodeGallery` that emits the tag, then feeds a deflater record by record. Picture records are built in one reused scratch vector. The deflater passes out compressed pieces as they appear. `WriteGalleryFile` opens an `AtomicFile` and does `WriteAt` on each piece at a running offset, so large pieces can start writeback early. The in-memory `EncodeGallery` becomes a thin wrapper over the sink. I prefer this to simply tuning `compress2`, because the point is to overlap the work and stop holding the whole body in memory. A level-9 deflate fed in pieces should still give exactly zlib's one-shot output, and that is what a test has to pin down. It should inflate the file, recompress the body with `compress2`, and compare. It should also check that the bytes on disk equal the in-memory encoding.

For the benchmark, the inline `FullGallery` builder should move into a shared bench header so both sides can use it. I then add a file-save benchmark on real time, writing into a temp folder that it removes at the end.